Test fixtures that change the global hook tables (g_WorldHooks, g_SceneHooks and others) each copy the old value in SetUp and copy it back in TearDown by hand. This is repeated everywhere and easy to get wrong. If a restore is missed, or a setup step fails before it runs, hooks leak into later tests. I want one shared way to save and restore these globals across the test suite.

In this role fixture, SetUp copies g_WorldHooks and g_SceneHooks into the m_Hooks and m_SceneHooks members before InstallRoleHooks, and TearDown writes them back after DestroyWorld. Many other fixtures do the same dance with different sets of globals. One client test even does it by hand around a single call, with a local `saved` copy that is skipped if the call exits early. I am adding a shared support header with a helper that snapshots the globals it is given when it is built and writes them back when it is destroyed. Each fixture then holds one such member in place of its hand-kept copies.

Member timing matters here. The fixture member is built before SetUp runs, so the snapshot comes before InstallRoleHooks. It is destroyed after TearDown, so the restore comes after DestroyWorld, which may still call hooks. I think that ordering is fine, but it should be checked. I also have to watch the two subclasses whose SetUp copies g_ClientHooks into an m_Hooks they inherit. Tests should show that after each fixture's teardown the global hooks match their state before the test.